Two classes each carry their own hand-written routine for splitting a string on a single delimiter character into a string list. The two behave the same but are written differently. I want one shared splitting routine so the behaviour cannot drift apart and stays in one place.

Today `TDeviceIdentity::SplitString` walks the text with `indexOf`. `TFormConfig::SplitString` builds each piece char by char. Both append to the caller's list rather than replacing it. Both keep empty pieces between or before delimiters, and both add the final remainder only if it is non-empty. So "a,,b," gives "a", "", "b", an empty input gives nothing, and a lone "," gives one empty piece. I will put this logic in a shared helper in an app-level header and make both methods forward to it. I keep the member functions so their callers stay untouched.

`QString::split` looks like the obvious choice, but it keeps the trailing empty piece, and `SkipEmptyParts` would drop the interior empties too. Neither matches the current behaviour. It also returns a new list instead of appending. Other hand-rolled splitters elsewhere probably still need a look. A test should pin down the cases above, plus that existing list contents are preserved.